Some beam bitmap pixels are left "unsure" even though their longitude is fully determined: the quotient whose arccosine gives the longitude difference lies beyond 1 or -1 for certain, so the difference is exactly 0 or 180 degrees. These pixels still go through the slow per-pixel fallback. They should be coloured directly, and the result must match what the fallback produces, including its longitude wrap and clamp.

In longitudeDifferences each column gets a quotient q and an error bound qBound. The code clamps q to [-1, 1], takes the arccosine for longitudeDifference, and widens longitudeDifferenceBound with arcCosineBound. Even when the whole interval q ± qBound sits beyond 1 or -1, the row keeps only the clamped difference and its bound. Nothing tells later code that the arccosine is exactly 0 or pi. I can't just write the exact value into longitudeDifference. The value near 180 degrees is just below 180 in extended precision, and no double holds it. So the fill code needs a flag and can then compute the longitude itself in long double.

I'll keep a per-column flag vector in the Row. It is 1 when q - qBound >= 1, -1 when q + qBound <= -1, and 0 otherwise. The equality cases count as certain, because the true quotient then still lies at or beyond the limit. When the interval straddles a limit the flag must stay 0, so those pixels still take the fallback. Row::resize has to size the new vector as well, or the SIMD loop writes past its end. The fill code will use the flag only for pixels that are unsure, have a known map row and are not the centre. A test should check that flagged pixels on both the east and the west side get the same colour colourAt gives. It should also check that straddling quotients stay unflagged.